The ZIP reader reports anything it did not foresee (an archive that cannot be opened or is cut short, zlib vanishing) by throwing, and it throws std::out_of_range when asked about an entry index out of range. Every caller has to wrap opening, listing and extracting in try/catch, and a forgotten handler brings the program down. Opening, extracting and the per-entry queries should never throw except for running out of memory. Read failures should come back to the caller as a value whose text can be shown. An out-of-range entry index should simply answer empty.

Today ZipOpen returns a plain bool. ArchiveFile::OpenRegular throws a read error when the open is refused and returns null when the file is missing. FindEndRecord and the directory readers can also throw partway through. ZipOpen guards ReadEndRecord and ReadDirectory with a catch-all that calls ForgetDirectory and rethrows, so a half-read directory is not left behind. ZLibVersion catches ZlibUnavailableError to raise the zlib-missing event. EntryAt throws std::out_of_range for any index outside entries_, so index 0 is accepted and answers empty, and negative or too-large indexes throw.

The need is to make these failures part of the return type. ArchiveFile and the zlib binding are moving to returning a failure instead of throwing. This class therefore has to pass those failures up. A failed open becomes the error of ZipOpen's result, and a missing file stays a false return after a ZipError event. The two cases stay distinct: a null handle with no failure still means "missing file", and an empty end-record search still means "not a zip".

One option is to keep a single try/catch at the edge of ZipOpen and turn exceptions into returned failures there. That would keep exceptions inside the reader, and the class header now says nothing but std::bad_alloc leaves a call. So I check each result where it arises instead. To keep ForgetDirectory on the error path without a try block, I move the end-record and directory reads into their own helper, ReadArchiveDirectory. It reads the directory only when the end record's outcome is Found, forgets the directory on any failure, and otherwise returns the negation of RefuseArchive on whichever outcome it holds. This matches the old short-circuit, on the assumption (which still needs a look) that RefuseArchive answers false for Found. As before, a refusal of the outcome does not call ForgetDirectory; only a read failure does.

For EntryAt I bound on 1 to fileTotal_ rather than on entries_.size(). Out-of-range indexes, and 0, return a static default ZipEntry, which gives no name, sizes of 0 and the DOS zero date. That matches the new header comment. The <stdexcept> include goes away. ZLibVersion now reads the binding's result and raises the zlib-missing event when it fails, and a null version pointer still gives an empty string. The header, ArchiveFile, the extraction walk and every caller of ZipOpen, ExtractAllFiles and ExtractSingleFile have to change together. Any caller still catching the old exceptions also needs a look.

Tests should check four things. An archive that is refused on open, or truncated while the directory is read, makes ZipOpen return a failure whose text names the file, and leaves no directory behind. A missing path returns false after a ZipError event. A file with no end record returns false after the not-a-zip event. FileName and the size queries answer empty for -1, 0 and FileCount()+1 without throwing.